The benchmark code repeats helpers that already exist elsewhere in the project. It has its own copy of the /proc status reader, and it writes its own JPEG encoding with QBuffer next to the capture code's encoder. The two copies can drift apart. I want one shared status reader and one JPEG path, so the benchmark measures and encodes the way the rest of the project does.

This file renders a fake post into a QImage. It then encodes the image to JPEG by hand: it opens a QBuffer over a QByteArray and calls image.save with "JPG" at quality 90. The file also defines statusMB(pid, name), which scans /proc/PID/status for a "Name:" line and returns the value in MB. The bench desktop helper now exposes the same statusMB through its header, and residentMB is built on it, so the local copy here would duplicate that declaration and probably clash with it. I delete the local one and let callers here use the shared declaration. That probably works through the header already included, but I still need to check the include.

For the image, I call capture::jpegData(image).value(). This keeps benchmark uploads encoded exactly like real captures, and it drops the QBuffer include. Calling value() assumes encoding succeeds. A failure would throw rather than quietly return empty bytes, which is acceptable in a benchmark. I still need to check that jpegData's quality setting matches what the benchmark expects. A test should confirm that renderPost returns non-empty JPEG bytes and that statusMB still reads the service's VmRSS.